Labels drawn on white grounds currently punch holes in arrow shafts, and a curve's end label can sit on top of the axis letter "y". Arrows should be drawn whole, and each label should move to the nearest place where its ground is clear of what is already drawn.

Today a shaft that crosses a label's ground is cut short on both sides so it passes behind the label. The grounds are also drawn before the arrows. This breaks the arrows visually, and it does nothing about a label landing on other marks such as an axis letter. I would rather keep every stroke whole, draw the arrows first, and place each label afterwards. If a label's white ground overlaps anything already drawn, the label is nudged to the nearest clear spot. The grounds probably move into a shared figure record (figure.grounds) so that later marks can be checked against them.

For the function graph, the end label still anchors at the last dot moved by the offsets (−88, −44). Under the new placement it also ends up 6 further left, because the unmoved spot collides with the "y". The test should pin that exact x, which is dots.back().x − 88 − 6, and confirm that y is unchanged. The arrow tests need new draw order and shifted label positions: the run label 12 up, and the rise label 6 right.